When two mirrored iPhones share a name (for example, both called "iPhone"), Bluetooth control breaks. A newly linked Bluetooth device goes to whichever session happens to match by name first, and an unlink can tear down the other phone's control. Each linked device should reach the session that actually waits for it and stay with that session until it unlinks. There is a second problem: the Bluetooth library's support answer can arrive after the services have started, and the receiver's HID options never catch up. The receiver should refresh those options when the answer comes, and the UI should be told.

Today bluetoothDeviceLinked and bluetoothDeviceUnlinked both resolve the session with sessionForPhone, which asks the AirPlay service for a client by phone name. Names are not unique, because many iPhones keep the default name. With two phones of the same name, both events land on the first matching client. The link triggers setupBtDevice on the wrong session, and the unlink may emit destroyBtDevice on a session that never held that device. The name is a weak key, and the device object itself is the identity I should follow.

The session side is gaining an explicit hold: PVDevice keeps m_btDevice from binding until unbinding and reports isAwaitingBluetoothLink. The service exposes claim, holderOf and deviceHeldBy. So on link I first ask who already holds the device. If no session holds it, I pick the first session of that name that is awaiting a link and holds no device yet, and I claim the device for it immediately. Claiming at once matters: if the second phone's device links before the first session reacts, the first session already counts as holding a device, and the second device goes to the next waiting session. Only when no session is waiting do I fall back to the name lookup, which keeps the old behaviour for a device that links outside that flow.

Unlink is different. There I use only the holder, with no name fallback. Tearing down a session that does not hold the device is exactly the bug. sessionHolding walks clients through clientAt until it returns null. It compares each deviceSession, cast to ISCBluetoothDeviceDelegate, against the holder pointer. This is probably how the service stores it, since claim takes the session. I still need to confirm that clientAt is null-terminated and that the cast matches how PVDevice inherits the delegate.

For support, startBluetoothService currently creates the service and sets the delegate, but nothing reacts when the support answer arrives. I register a support handler that calls onBluetoothSupportAnswered. If m_state is ServicesRunning, that handler recomputes m_airplayOptions through updateAirPlayServiceOptions and applies them to the running AirPlay service. Then it emits didBluetoothSupportChanged so the UI can update. Before the services run, the options are probably computed at start anyway. I should check whether the handler can fire on a non-GUI thread. If it can, it would need to be queued the way the BLE status signal is.

Tests should pin down these cases. Two same-name phones both awaiting a link each get a distinct device. Unlinking one leaves the other's control intact. A device already held by a session stays routed to that session on relink. A support answer arriving after start updates the applied options and emits the signal exactly once.